The ticks benchmark prints each measured figure beside a "baseline" of 420 ms for reading and 440 ms for writing. A reader takes that for a live measurement of the old code, taken in the same run. It is not. The numbers are fixed, recorded once from earlier runs of the code that scanned the section per key. The output and the header comment should say plainly that these figures come from an earlier run of the scanning code and are not measured again. That way nobody mistakes them for a comparison made on the spot.

Today the file header calls the scan-per-key code "the baseline" and gives its 420 ms and 440 ms as medians of three runs. The constants kReadBaselineMs and kWriteBaselineMs hold those values, and each report row prints "baseline %.0f ms". Nothing in the program runs the scanning code. These are constants, yet the word "baseline" on a results line beside live figures suggests the benchmark measured both. The benchmarks here should be consistent about this. The shared report helper, which prints "before", is getting the same treatment: it will say "earlier run" and state in its comment that the figure is a recorded constant.

I prefer relabelling to the alternative the word itself invites, which is actually timing the old scan in the benchmark. That code no longer exists to call, and keeping a copy only for comparison adds weight for no real gain. So I rename the constants to kReadEarlierRunMs and kWriteEarlierRunMs and the Row field to earlierRun. The printf will read "earlier run, scanning code: %.0f ms". The header comment will say the figures are the earlier run's medians, printed as recorded and not measured again.

Behaviour must not move. The values stay 420 and 440, the pass test stays row.ms < row.target, and ok and the exit code are computed as before. The format line grows longer, but the leading columns (%-44s and %8.1f) keep their widths, so anything that parses the first fields probably still works. Any script matching the word "baseline" will need a look. To check, a run should print the same figures and the same ok/MISSED verdicts as before, with only the label wording changed.